Every Qt window test binary carries its own copy of the same main function: it forces the offscreen platform when none is set, creates the QApplication and runs gtest. Any fix to that startup must be copied into six places. I want one shared startup that all window tests use.

Right now each window test file, including this access-line one and the reliability, macro, update, lighting and key page tests, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Nothing is wrong with the body itself, but it is duplicated verbatim. I would rather not use a gtest Environment or a static initializer. QApplication has to exist before the tests run and has to live on the stack for the whole run, so a plain function that main calls is the simplest shape.

I am moving that body into a shared header under tests/app as runWindowTests in tarvik::ui::windowtest. Each main then collapses to one forwarding line. Every main sits at global scope after the namespaces close, so each one has to use the fully qualified name. The helper must keep the same order: set the platform variable, then construct QApplication, then initialise gtest. It must also leave a caller's explicit QT_QPA_PLATFORM untouched. The build probably needs the tests/app include path for every window test target, which still needs a look. The existing window tests passing unchanged is the real check.